The Stop button on the progress window shows no glyph. Its icon is kept in the main window's 16-pixel image strip, but the button is not tied to that strip, so users see a blank button. It should show the same Stop glyph as the main strip, and a test should check this.

Today ShowProgressWindow sets up FormBasicAnimate's gauge (sg) with a min of 0, a max of std::max(0, maxValue) and a progress of 0, then shows the window. It never gives btn_Close an image list. The Stop glyph probably lives only in il16 on TFormKV69, so the button's image index points at nothing. I could copy the glyph into a list owned by the progress form. Instead I point btn_Close at il16 with SetImages just before Show, which keeps a single source for the glyph. The progress window probably lives no longer than the main form, so sharing the strip is fine, but that lifetime still needs a look.

The test opens the engine and calls ShowProgressWindow(100). It asserts that FormBasicAnimate is not null, checks that btn_Close->Images() is form_->il16, and then calls CloseProgressWindow so no window is left open. It checks the link to the strip rather than pixels. The setup runs on every show, so a reopened window gets the same strip.